When a drive's boot sector is refused by its file-system plug-in, the deep scan carves the whole drive raw in 512-byte sectors, but the carved files found that way cannot be saved. Saving goes through the drive's own plug-in, and that plug-in cannot read a volume it does not recognise. Such a drive should be readable by its letter as raw sectors counted from its sector 0. A run that goes past the drive's end should be refused before any target file is created. A full target and an unplugged drive should each give their own distinct answer.

Today the physical-disk entry points are exercised with a disk number. The neighbouring test attaches with '*', a zero flag and disk 5, and expects kDeviceGone. Carved files are then copied from their sector through PhysicalDriveRecover. Nothing yet covers attaching a drive by its letter. That is the case we need now. The save path is being taught to fall back to fsfat32 when the drive's plug-in answers kWrongFileSystem, and it has to close the refusing plug-in first. The raw preview is likewise being taught to read a carved file from such a drive in 512-byte sectors. Both depend on the plug-in being able to open drive E by letter and read raw sectors without its boot sector.

I would rather reuse the physical-drive path with a letter and a non-zero flag than teach the FAT cluster path to cope with a missing boot sector. Without a boot sector there are no clusters to speak of. The deep scan counted sectors from 0 of the drive, so the copy must use the same coordinates. A disk number is not an option either, because the drive is known only by its letter in the drive table.

The test should make the refusal real. It zeroes the first 32 sectors so that no boot sector, FSInfo or backup survives, rewrites the image, and maps E to it. It then checks several things. A copy from sector 33 matches the image bytes at 33·512. A run of exactly three sectors ending at the last sector succeeds. One byte more than that fails with kReadError. So does a start at the sector count itself, and so does a start near UINT64_MAX, where multiplying by 512 would wrap. None of those three refused runs may leave a target file behind, so the bounds check has to happen before the target is opened. A target that fills up at 50000 bytes must answer kTargetWriteFailed. Renaming the image away while the drive is attached must answer kDeviceRemoved, which the comment gives as 1006, and detach must still succeed. The image is renamed back afterwards so the fixture stays intact.

The implementation probably needs a few pieces. The letter case in InitialisePlugInPhy has to resolve through the drive table. The size check has to be written with overflow in mind, for example by comparing against the remaining sectors rather than computing first·512 plus the length. A vanished backing file also has to be told apart from an ordinary read error. I still need to look at how the existing disk-number path reports removal, and reuse that.